Writing the listing is too slow for very large programs, on the order of a million lines. Every element appends its object column and continuation lines to a growing string one small piece at a time, so the cost per line is dominated by bookkeeping, not by the characters themselves. The listing should be produced noticeably faster, with output that stays byte for byte the same: the same 16-character object columns, the same wider column for deeply nested IF levels, the same data continuation lines and the same CR LF line ends.

Today each element's listObject takes a std::string and appends to it. appendHex builds its digits in a small local array and appends them, and ObjElm, ObjAddr and ObjVal pad with out.append(n, ' ') around it. ObjCond concatenates string literals with the level. ObjMnemo0 fills a 17-byte local column and copies 16 of it. ObjData::listContinuation appends an indented address, up to three bytes and "\r\n". Every append checks capacity and may grow the string, and on a million-line listing that cost adds up across several calls per line.

I want the writers to put characters straight into memory the caller already owns and hand back where they stopped. Each writer becomes a function taking a char* cursor and returning the new end. A shared putHex writes a fixed number of hex digits and returns the advanced pointer, and a local blanks helper does the padding. I keep putHex at namespace scope, not file-local, because the hex record writer will probably want it too. Reserving the string up front would remove the reallocations but not the per-append checks. It would also leave the line-number field and the object column going through two different mechanisms, while the line counter is moving to the same cursor style.

Writing without bounds checks only works if the caller guarantees room. The header comments will state the limits: the object column is 16 characters except for an IF nested deeper than 99 levels, and a continuation line has a fixed maximum. The output side keeps a fixed buffer with slack behind the flush threshold, so one whole line plus its continuation and diagnostic lines always fits. I need to check that every caller, including the diagnostic lines, stays within that slack.

The widths have to match exactly. ObjMnemo0 must still produce four address digits, a colon and a blank, three three-character slots with blanks for missing bytes, and a final blank: 16 in all, like the old local column. ObjCond keeps the leading zero only for levels 0 to 9. A negative level gets no zero and stays two characters wide from -1 to -9, while a level of 100 or more widens the column. The ObjData continuation keeps the eight-blank indent, masks the address with 0xFFFF so it wraps, and stops early when the last group has fewer than three bytes.

The header drops <string>, so this file includes <string> and <algorithm> itself, for std::to_string and std::copy. Every override in the header changes signature along with the base. Any other callers of listObject or listContinuation, and the old appendHex, still need a look so that nothing keeps the string form.

Tests should compare the listing byte for byte against the current output. They should cover an address-only line, a value line, conditional levels 0, 9, 10, 99, 100 and a negative level, and mnemonics of one, two and three bytes. They also need data blocks whose count is not a multiple of three and one starting near 0xFFFF so the continuation address wraps. A listing large enough to cross the flush threshold several times should come out identical as well.